When a window has just been shown, its page already has its real size before the resize notice arrives. Today the first document opened is laid out for the old text area, then laid out again when the notice comes. It should be laid out once, for the page as it actually is.

Right now `OpenDocument` calls `LayOut(view_, progress.get())` with whatever text area the view was last given. Only `UpdateLayout` computes that area, from `shell_.PreparePage()`, the margins and, when shown, the percentage row taken off the bottom. If the page grew after `Start` but before the resize notice, the document is laid out for the stale, smaller area. `UpdateLayout` then sees a new area, finds a layout needed and lays out a second time. That wastes work and can move the reading position.

I'll pull the area computation out of `UpdateLayout` into its own method, `FitTextAreaToPage`, and call it in `OpenDocument` just before `LayOut`. `UpdateLayout` will call it too, then keep its `LayoutNeeded` check. I won't simply call `UpdateLayout` from `OpenDocument`, because it would run its own layout path rather than the one that reports progress while opening. The header needs a declaration and a comment for the new method. The test should start with a small page, enlarge it, reopen the recent file and record the line entries. A following `UpdateLayout` must leave those entries exactly equal.